The name `NodeState::apply_range` reads like a plain query that only reports which entries to apply next. It is not a const member: beyond finding the range it probably also compacts state as it goes. Readers and test authors can miss that and call it expecting no effect. Please rename it so the name states both jobs, with behaviour unchanged.

Today `apply_range(hold)` is a non-const member that builds an `InvariantCheck`, asks `cluster_.applied_index(id_, commit_index_)` for a commit point and a `replicate_from` index, and then picks a target. On the leader, the target is that commit point when it lies past `applied_index_` and the entry there is of the current term. On a follower, it is the minimum of `commit_index_`, `confirmed()` and the leader's reported applied index. Because of `replicate_from`, the call probably does compaction work, which I want to confirm before settling on the name. If it does, a name that only says "range" hides that, and someone could call it twice or from a test thinking it is free. I'd rather rename it to `compact_and_find_range` than split it in two. Splitting would change when compaction happens relative to the range, and this should be a pure rename.

While I'm in the body, the local `commit_index` from the structured binding shadows the name of the `commit_index()` accessor and sits next to the member `commit_index_`. I'll call it `commit_point` so the three stay distinct. The header comments that name the function must follow: the ones on `advance_applied` and `apply_committed`. So must the caller in `apply_committed` and every call in the apply-range tests. The tests already pin down the leader's hold-back cases and the follower's clamping to what it holds. I'll leave their expectations unchanged, so they also show the rename changes no behaviour.